The test helper that runs the program and checks its encoded output keeps going after a basic failure. If the program exits with a nonzero status, or prints nothing that can be read as encoded text, the helper still goes on to its clock-second check. That check then reports "no second in the run", so one real fault shows up as several failures and the cause is harder to see. When the status is wrong or no encoding can be read, the helper should stop checking at once. Callers must still be able to inspect the finished run afterwards, as the long-text test does with the recorded writes.

Right now `expect_encodes` returns the `RunResult` and uses only non-fatal checks. A nonzero `run.status` is recorded with `EXPECT_EQ`, and a missing encoding with `EXPECT_TRUE`. After either one the function keeps running. The second-by-second loop is guarded by `encoded &&`, so it does no work when nothing was decoded. But `fault` then keeps its initial "no second in the run", and the last `EXPECT_EQ` fails as well, adding a misleading message to the real one.

I want both checks to be `ASSERT_`. gtest's fatal assertions can only sit in a function that returns void, so the helper cannot keep returning the run. The caller that needs the run, the Windows branch of `EncodesTheLongestTextTheSystemPasses`, gets it through an optional `RunResult*` out-parameter instead. Inside the helper I bind a reference either to that pointer's target or to a local, and assign `run_strcrypt`'s result before any assertion. That way the caller's copy is filled even when the helper returns early. With the early return in place, the `encoded &&` guard in the loop is no longer needed, because the loop is reached only when `encoded` holds a value. I also have to drop the `return run;`.

One edge case: a fatal assertion only leaves the helper, not the test. The Windows caller will still go on to check `run.writes` after a failed run. That is harmless, since `run` is filled in, but every other caller probably needs a look to make sure none of them depends on the old return value. The existing tests already cover the behaviour. A failing run should now produce a single failure for the status or the missing encoding, with no extra "no second in the run" failure. Passing runs should behave as they do now.